While watching a screenshot folder, a file that fails to convert and stays behind gets counted again whenever it is looked at again, for example by a second event or by the listing when a watch begins. The status should count such a failure once. If the same file is later rewritten and then converts, the status should show the new outcome and drop the old failure.

Right now handleFiles in ScreenShotWatch skips a source only if it no longer exists, is already handled in this batch, or is incomplete. A failed screenshot stays in place, so each later event or listing runs it again. Each run bumps report_.listed and adds another failure through addToReport. I'll remember each failed source together with its state, meaning its size and sortable timestamp, in a map kept on the watch. When the same file shows up again with the same state, I skip it. When its state has changed, I take back the old count: I remove its entries from report_.failures, decrement listed, and forget it. Then it is handled as new. When the file disappears, it also drops from the map.

I'm comparing size and time rather than only the name, because a name-only check would ignore a genuine rewrite. The test extends the unconvertible-file case. First, handleExisting returns nothing and the status still says 1 failed. Then Shot00008.bmp is rewritten as a valid picture, producing one event. It becomes Shot00008.jpg and the status reads "1 converted" with no failure.